The distinct item names collected from the bank log don't match the names shown in the item table. The table turns '+' into spaces, but the distinct-name list uses a different derivation. Both places should list each item under the same name so the lists can be matched up.

Right now AddEntry builds the item row's name cell inline, by calling ReplaceChar on entry.itemName to turn '+' into ' '. DistinctItemNames in the other file derives its names with PricedItemName. I'd need to check what PricedItemName actually does, but if it isn't the same '+'-to-space replacement, then the distinct list and the table disagree. Duplicating the ReplaceChar call at the second site would fix it today, but the two could drift apart again. So I'll pull the rule into one helper, ListedItemName, and have both the table row and DistinctItemNames call it. That keeps a single definition of the displayed name.

The dedup in DistinctItemNames keys on the resulting string. Raw names that differ only by '+' versus space will therefore collapse into one entry, and that seems right, since the table shows them identically. Empty item names are still skipped before the helper is called. ListedItemName has to be visible to the other file, so its declaration probably needs to go in a shared header. A test should feed in an entry with '+' in its name and check that the distinct list and the table's Item column give the same spaced name. It should also check that two raw names differing only by '+' versus space dedupe to one.